When a custom API address is saved and the disk is full, the app behaves as though the save worked. It shows the success banner and keeps the new address in memory. Nothing is written, though, so after a restart the address is gone and the user was never told.

A save that fails should instead show an error banner that names the tool and gives the system's reason, such as "no space left". The displayed addresses should go back to what is actually on disk. The existing bases.json, including other tools' addresses, must stay untouched.

Today `AppModel::setCustomBase` updates the map, calls `BaseStore::save(bases)` and ignores whatever comes back. It then installs the new map with `setCustomBases`, re-registers the hosts and refreshes. `saveBase` calls `setCustomBase` and goes straight on to its success path, so a failed write on a full disk still produces the success banner. The in-memory model then disagrees with the file.

The save is meant to report a failure as an optional message. I want `setCustomBase` to check it. On failure it shows an error banner made of `Tools::title(tool)`, the text " 的 API 地址没有保存：" and the failure text. It then reloads from `BaseStore::load()` rather than restoring the previous map, because the file is what the next start will see. It still re-registers hosts and refreshes, then returns false. `saveBase` returns false early so its own banner does not overwrite the error. I could roll back to the earlier in-memory copy instead, but reloading is simpler and cannot drift from the file.

This only works if `BaseStore::save` leaves the old file intact when the write fails, probably by writing somewhere else and replacing the file. That still needs a check. The test needs a real full disk, so it uses a small tmpfs helper mounted on the app folder and skips with a reason when mounting isn't possible. It saves Claude Code's address first, records the file bytes and fills the disk. It then tries a Codex address and checks these things:
- `saveBase` returns false.
- The banner is an error that contains the Codex title and the `strerror(ENOSPC)` text.
- `customBases` holds only the claudeCode entry, and Codex is not custom.
- The file is byte-identical to before, and what `load` returns equals `customBases`.